The temperature badge draws a rounded outline about 130 pixels wide. Its label reaches past the divider of the effects column, so the badge spills across that line into the next column, and the green-to-red scale inside it runs out there too. The badge should fit in the left part of its label and end before the divider, leaving the rest of the picture clear. The thermometer, the unit letter and the colour scale should all still show in full.

Right now drawTemperature strokes its outline as a rounded rect of width 129 starting at 0.5, so it ends at x = 129.5. The colour scale is a gradient from x 60 to 120, filled into a bar at x 60 with width 60. The label the badge sits in reaches past the effects column's divider. That divider is at x = 532 in the window, which is 102 pixels right of the badge's left edge. Any drawing at or beyond 102 lands on the far side of the divider, and today both the outline and the scale go well past it.

I could clip the painter at the divider, but that would cut the right end of the outline and the scale mid-shape. Instead I'll shrink the badge to a width of 95, held in one constant, kBadgeWidth, with a comment that explains the divider. With the 0.5 offset the outline ends at 95.5, a few pixels short of 102, so the 1-pixel antialiased stroke stays clear. The scale also needs to move: the gradient runs from 56 to kBadgeWidth − 8, and the bar spans the same range. So the scale ends 8 pixels inside the outline's edge, about the same gap it had before. Its start moves left a little, from 60 to 56. I still need to check that this doesn't run into the thermometer or the unit letter.

A test should render the badge with both units and in both the enabled and disabled states. It should then check that every pixel from column 102 onward is transparent, and that the scale colours still appear inside the outline.